Every DATETIME cell in a MySQL result currently goes the long way. The statement rewrites the server's "YYYY-MM-DD HH:MM:SS" text into a digit form, and the converter then parses that digit form, on every row of every browse. Date-time columns are common, so this costs real time on large results. The aim is for a date-time item slot to take the server's text directly. The result must be byte-for-byte the same as the digit road gives: same slot contents, same success or failure, same raised error, for every text, including malformed and out-of-calendar ones.

Today, in the statement's bGetValue, DATE, DATETIME and blob columns all go through _bGetDateOrBlobValue. For a DATETIME of length 19, that function calls nMySQLDateDigits to build the digit text in a local buffer. It then hands the buffer to bSetValueDB, which for a ZV_DATETIME slot reaches _bSlotDateTime. _bSlotDateTime wants length 17 with a space at position 8, checks the analysis form, parses with bDateTimeDigits, builds a CDateTimeBase and stores it. So each cell is rewritten once and then parsed again.

My plan is to give the converter a second way in that reads the server's 19-character text itself and writes exactly what the digit road would. It is all or nothing. If it cannot take the text, it writes nothing, raises nothing and returns FALSE, and the statement falls back to the digit road unchanged. That fallback makes correctness easy to argue. Anything the fast path refuses, whether odd item types, a held value, a converter not ready for server values, malformed text, or a slot that _bStoreFixed will not accept, ends up exactly where it does now. I also split the date road from the blob road in the statement so the date function stays small.

The parse can check the whole shape at once. I load three overlapping 8-byte words from positions 0, 8 and 11 and xor each with its form. Digits then become their values and the separators become zero. Adding 0x76 per byte, or 0x7F at separator bytes, sets the top bit of any byte that is out of range, and OR-ing in the word itself catches high bytes. The multiply-by-ten-plus-shift trick then gives the two-digit pairs. The hour, minute and second limits and bDateParts for the calendar must decide exactly what bDateTimeDigits decides. Otherwise a text like 2023-02-29, 24:00:00 or month 00 would succeed on one road and fail on the other. I factor the CDateTimeBase building into SecondsDateTime so both roads share it.

There are edge cases to watch. A zero byte, bytes above 0x7F, a slash instead of a dash, and a dash in a digit position all have to be refused by the fast path. Some of them, such as a dash where a digit belongs, may still be taken or rejected by the digit road in its own way, and that must be left to it. The fast path should also accept only NA_IT_DATETIME slots whose fixed store succeeds. Sizes 8 and 12 should work; size 6, DATE8, HEURE and TEXTE should not be taken. It must check NA_VAR_BUFFER and a nonzero m_nDBState so a held variant or an uninitialised buffer falls through.

bSetValueDB's dispatch becomes inline so the slot roads run in the caller, with the rest moved to _bSetValueDBUnslotted. I also make bPlainNumber always-inline. These touch the other per-row roads, so the existing converter tests must still pass.

The test should build two slots per case, one through the new road and one through the digit road only. The cases cover a list of boundary dates and times, plus every position of a good leap-day text replaced by a range of stray bytes, including zero, 0x7F and 0xB9, across several item types and sizes. It checks three things. When the fast path refuses, the slot bytes are still the 0xEE fill and no error is raised. The fast path takes a text exactly when the item is one expected to take it and the digit road succeeds. The final bytes, answer and error match between the two slots. Separate checks make sure an uninitialised converter and a held ZV_DATETIME variant refuse the good text.